The options window and the folder browser each hold a pointer to the main window and reach into it. They read and write its options record, re-apply drop acceptance, save the file, re-enable it and add folders to it. This ties the two dialogs to the main form in both directions. The dialogs should only report what the user chose, and the main window should own its record and act on those choices. Behaviour must stay the same.

Today TFormOptions keeps an m_mainForm pointer. Its showEvent pulls the four flags from m_mainForm->options(), and OK writes them straight into that record, calls ApplyDropAcceptance and saveOptionsGuarded, and stays open when the save fails. closeEvent re-enables the main form. TFormBrowDir's OK calls AddFolderGuarded on the main form with jiaMiNow. Both source files include the main form's header, so the dependency runs both ways. I want the dialogs to emit signals and TMainForm to connect to them in setWindows, using UniqueConnection in case setWindows is called twice.

openOptions will call edit(m_options) instead of show/raise. edit keeps a copy, so OK can send back the whole record with the four flags changed. applyOptions has to keep the old behaviour on a failed save. It assigns the chosen record and re-applies drop acceptance. If the save fails, it restores the previous record and applies again so memory matches the file, then leaves the window open. Only on success does it close the window. The browser now closes before it emits folderChosen, which keeps any error from adding the folder out of a half-closed dialog. The setMainForm callers probably need removing too. Tests should cover three cases. OK with a failing save keeps the window open and the old flags. Closing re-enables the main window. Picking a non-directory emits nothing.